When exported text is cut short, the cut can land between the two halves of a UTF-16 surrogate pair. This happens with long cell text that is limited to the maximum text length, with sheet names cut to 31 characters, and with strings in the XLS shared-string table that are split across CONTINUE records. The result is a lone surrogate: a broken character, or a file that Excel and other readers may reject or show wrongly. Emoji and other characters outside the BMP should be either kept whole or dropped whole at every cut.

Right now XlsSheetWriter::writeCell truncates label text with cell.text.left(maxTextLength). That counts UTF-16 units, so it can keep a high surrogate and drop its low half. writeSharedStrings splits a string across records with std::min(room, left), which can also end a record mid-pair. Its pre-check only reserves room for the header plus one unit (charSize), so a leading pair could still be split right at the start. The XLSX writer and excelSheetName/continuationSheetName have the same left() problem.

I'll use two small shared helpers. One is a QStringView version, leftWhole, for the truncations. The other is a raw char16_t version, wholeUnits, for the SST loop. Each backs off by one unit when the cut would separate a high surrogate from the low one after it. In the SST code, the "header and first character stay together" rule has to count a leading pair as two units. I detect that by checking whether wholeUnits(chars, length, 1) returns 0. The chars pointer must be fetched before that check, so it moves up. The continuation loop then uses wholeUnits(chars, left, room) instead of min.

One edge case needs care: room being 1 while a pair is next. The count becomes 0 and the loop has to close and open a new record rather than spin forever. I need to check that the existing continue logic handles a zero count. For narrow (non-wide) strings, chars should have no surrogates, so the helper is a no-op there. Tests should cover cutting at each limit with a pair sitting across the boundary, a sheet name with an emoji at position 30–31, and an SST string whose pair lands on a record boundary. Each should decode back to whole code points.